On llvmpipe, the doily's lit vertices cost about 0.09 s more CPU per frame than they need to. The lighting pass has already worked out each vertex's position, normal and colour, yet the frame still draws those vertices with the doily program. That program's vertex stage carries the surface function's five inlined evaluations behind a branch, and the lit vertices never take that branch. The frame should draw the lit vertices through a vertex stage that does only the lighting set-up. The picture must come out bit for bit the same as today's.

Right now draw_doily captures the surface, draws the quads that were waiting, lights the new rows into a buffer and queues them. Later, draw_waiting_quads binds that buffer with glInterleavedArrays(GL_C4F_N3F_V3F) and issues the quads while the doily program is still current. The comment on draw_doily explains why this works: the lit vertices have a non-zero normal, so kVertexBody takes its else branch. That branch keeps the position and colour, normalises the normal once more, and sets up l, v, r, n, k and the clip position. The catch is that this vertex stage also compiles in f's five inlined loops behind the branch, and on llvmpipe that cost shows up per vertex even though those vertices never run the surface code.

I want a separate program for the lit vertices. Its vertex stage does exactly what the else branch does and nothing more, and it is linked with the doily program's own fragment shader object. Sharing the fragment shader means the fragment stage is the same object, not just the same text. For the vertex side I pull the common tail of kVertexBody out into a macro, SWANCAGE_VERTEX_LIGHTING, so that kVertexBody and the new kDoilyLitVertexBody run the same operations in the same order. That should make the optimiser produce identical results. A hand-copied shader string could drift away from kVertexBody. Rewriting the lighting by hand could change rounding, and the existing note says 81 pixels already move by one level from the extra normalize. That bit-exact behaviour has to stay as it is.

In this file the change is small. draw_waiting_quads switches to g_programs.doily_lit before it binds the lit buffer. After the draw and bind_arena_arrays it switches back to g_programs.doily, because the code that runs afterwards probably expects the doily program to be current. I should still confirm that with the callers, in case some caller relies on a different program being bound. The comment on draw_doily needs rewording so it says the lit-vertex program now does what the doily program's non-zero-normal path did.

Elsewhere, ProgramSlots gets a doily_lit slot. build_doily_capture_programs builds it after the two capture programs, and it has to count toward doily_captures. If the lit program fails to compile or link, or no fragment shader is found attached to the doily program, the doily falls back to drawing from its grid rather than drawing lit vertices with a missing program. It is not logged, which matches how the capture programs are handled. The glUseProgram calls inside draw_waiting_quads sit after the early return on piece.vertices == 0. So when nothing is waiting, the program binding is left alone.

The test should pin down equivalence at the varyings level, not at the pixel level. Build the grid, capture the surface, and light every row. Then set the frame's camera and run every lit record as points through copies of both programs, re-linked with transform feedback on gl_Position, l, v, r, n and k. The two outputs should be compared with memcmp, not within a tolerance, because the claim is that the rasteriser and fragment stage receive identical bits. On a GL without transform feedback the test should be skipped.

The rest of the file only gets reflowed. That covers the comment alignment in DoilyDrawState, the byte computation in read_surface_records, the read_surface_records comment column, and the new_buffer calls in light_doily_rows and draw_doily. None of that changes behaviour.